The flash command-line tool can read, set, list and reset settings, but it has no way to write them out as a configuration file. The store can now import such files, where each area is stored as one compressed block, yet nothing on the router produces one. That means a backup cannot be taken from the shell and nothing can be fed back in. Please add a way to save the current settings, and optionally the hardware settings, to a file in that format. The file holds credentials, so only its owner should be able to read it. It must never be left half-written.

Today the tool's main dispatches get, set, all and reset/default-sw, and anything else falls through to usage(). The usage text lists those commands and nothing that writes a file. Meanwhile the library side is gaining block building and checking in section.h, plus apmib::current_image(). That function returns the committed store with this process's own writes on top. So the pieces for producing blocks exist, but no caller turns them into a file. I'll add a "save FILE [hs] [cs]" command, describe it in the header comment, and add it to the usage text.

The area words map to APMIB_AREA_HS and APMIB_AREA_CS. Blocks go into the file in the order the words are given, and with no word given the command saves CS, as the header comment promises. An unknown word returns usage() rather than being skipped, so a typo doesn't quietly produce a partial backup. I'm not offering DS here even though the constant exists. That is probably worth a second look, but hs and cs are what the file format's users need. I take the image once, before the loop, so every block in one file comes from the same snapshot and not from separate reads that a concurrent commit could split. If section::build fails for any area, I report its reason through fail() and write nothing.

For the write itself, I could open the target directly, but then an interrupted save leaves a truncated file that looks like a backup. Instead I write to FILE.tmp, created with mode 0600 because the content includes credentials. The write loop retries on EINTR and handles short writes, then I fsync, close and rename over the target. If any step fails, including close, I unlink the temporary file and report "cannot write" with the target name. Failing to open the temporary file reports that file's name instead. The open uses O_TRUNC, so a stale .tmp left by an earlier crash gets overwritten. Note that rename keeps the temporary file's mode, so an existing target with looser permissions ends up 0600. That matches the intent.

The dispatch needs at least two arguments (the command and FILE), so "flash save" on its own still prints usage. Within this tool, image.h and section.h need to be included. Whether the save path is correct under store-less first boot also needs a check: current_image() calls ensure_ready(), and I'll confirm it copes when no_store_yet() is true.

Tests should pin down several things: the default saves exactly one CS block; "hs cs" gives an HS block followed by a CS block, each passing apmib_check_block with the right area and sizes adding up; an unknown area word exits with status 2 and creates no file; the output has mode 0600 and no .tmp is left behind; and a failed write, such as to a read-only directory, leaves any existing target untouched.